Parameterised grid tests each repeat the same five-step routine inline: enable graphics, fill the start rows, run the action, compare the dump, check consistency. Suites differ only in the row separator. The routine should live in one place so every scenario suite plays scenarios the same way, and new suites stay short.

Today the Sorting suite and the SortOrder suite both build a TCellModel and then spell out the same steps. They set EnableGraphics to true, call Fill with the scenario's start text, invoke scenario.act, check that Dump equals scenario.dump, and expect CheckConsistency to hold. The only difference is that SortOrder passes '~' to both Fill and Dump, while Sorting relies on the default. That duplication invites drift, for example a suite that forgets the consistency check or uses mismatched separators between Fill and Dump.

I'll put an inline helper next to TGridScenario and its PrintTo, in the shared header. It takes the grid, the scenario, and a rowBreak defaulting to '/', and uses that one separator for both fill and dump. The grid is passed in, not created inside, because callers still inspect it afterwards. Sorting checks UpdateCount() is 0, and SortOrder sets FormatSettings before the grid is played. I'll keep EXPECT rather than ASSERT so a dump mismatch still reports consistency. Existing tests should pass unchanged.